An undo run can load up to 100000 log entries. Today every path in each entry lives in its own heap string, so the table uses several times the log's own size in memory. Loading large logs should stay close to the log's size in memory, and listing, restoring and rewriting the log should behave exactly as they do now.

Right now undo_run keeps a std::deque<undo_entry> as its entry_table. The deque at least avoids copying the whole table as it grows. But each undo_entry holds old_path, new_path and a note or middle text as separate std::string objects, so 100000 entries means hundreds of thousands of small allocations plus per-string overhead. I plan to swap the deque for a compact_table. It packs all entry texts side by side in large blocks and keeps a small record per entry with the sizes, kind, drop and whether the third text is the note or the middle words. Records still sit in a deque, so growth still avoids copying the whole table. I considered shrink_to_fit or a string pool, but both still allocate per entry. Packed blocks remove that outright.

Callers can no longer take a reference into the table, so every user has to change. load_entries reuses one undo_entry and resets kind, drop, note and middle each line. restore_pass copies the entry out with get, writes drop back through set_drop, and must keep MISSING entries marked dropped. write_entries skips dropped entries before calling get. list_undo reads through get. The header swaps <deque> for entry_table.h. Tests should pin a round trip of entries with a note and with middle words, including empty strings. They should also confirm that drop decisions made during restore_pass reach the rewritten log, and that list order stays newest-first.